Racing a ghost of a kept recording now exists. Nothing yet shows that a ghost is faithful or harmless. A ghost should fly exactly as the recorded ship flew, call for call, whether the recording paused or the racing players pause. It should never be steered by the keyboard. It must also leave the players' game alone: their ships, the cave, the sound and the pads' rumbles should be what they would be without ghosts. Only the end box should differ, adding a line per ghost with its points. A test over the kept recordings should pin all of this down.

The game test file already runs the program on the headless display and checks startup failures and message boxes. A race is the game started with a command line that carries ghosts, from race::CommandLine, and a ghost is made from a recording by race::MakeGhost. What nothing checks yet is the ghost's promise. It should repeat the recorded ship's flight. It should be invisible to the players' game. Snapshots are the wrong unit for comparing. A pause changes how many snapshots pass between UpdateShips calls, so the recorded game and the race drift apart in snapshot terms even when each ship flies identically. So I compare by UpdateShips call, using the ShipUpdates counter.

I plan a small helper that watches the headless display through onSnapshot and onMessageBox. The first time either fires after a new call, it copies Ships() and Columns(). A box also counts as an observation point, because the last call before the game ends is followed by a box and not a snapshot. For ships I compare a flight vector: x, y, vy, score and dead. Colour and key are left out, because a ghost may differ there without flying differently.

To fly the race I need players whose behaviour does not depend on the ghosts. Player 1 uses Autopilot on a frame built from its own ship. That ship sits at index ghosts.size(), since the ghosts come first in the ship list. Player 2 holds its key on exactly the calls where the ghost thrusted, so it survives about as long. Both pause by pressing P at snapshots 40 and 59. The race is run twice, once with two copies of the ghost and once with none. Then the players' ships, the cave columns compared with memcmp, every heard sample via KeepSound, and the rumble records must all match. I render rumbles as "player:ms@snapshot" strings so a difference reads clearly.

For the ghosts' side I replay each recording with recording::Check on its own headless display. I require that the race runs at least as many calls as the recording. For every recorded call, both ghosts' flights must equal the recorded ship's. The ghosts sit at slots 0 and 1, and the players at 2 and 3 must equal plain slots 0 and 1.

Edge cases matter. The recordings "played", "pause" and "steered" differ: one includes its own pause and one was steered by the autopilot. Each must end in its box, or MakeGhost would refuse it. The end box of the race must be exactly the plain box followed by "Ghost 1: N Punkte" and "Ghost 2: N Punkte". N comes from runs::Scores of the recording. Equal sound and rumbles prove nothing if both are silent. So I also require that the plain run has a 549 ms rumble for player 1 and player 2, meaning both crashes were actually felt.

Includes are needed for the recording display, race.h and cstring for memcmp. The ship tests elsewhere gain a ghost field, and a living ghost no longer keeps UpdateShips returning 1. Those are companion changes that this test relies on but does not cover.